Several table-edit commands give wrong or unexplained results. Interpolation and smoothing read values from cells that are not set, so a hidden number leaks into the result. Pasting a block of values onto a selection ignores the selection. Edits do not report what they did: how many cells changed, how many values were clamped to 0..200, how many lines or cells had nothing to go by. CSV import rejects ordinary spreadsheet output: semicolon or tab separators, trailing blank lines, stored values above 200 up to 255. It also reads UTF-16 or binary files as garbage. All of these should work or be refused with a clear message.

At present InterpolateCells takes the DTConf of the two outer selected cells of each line whether or not they are set. An unset cell still carries a number, and that number ends up spread along the row or column. SmoothCells has a similar flaw: it counts a neighbour when it is set or merely selected, so an unset selected cell feeds its stale value into the mean. The results only returned a TTableValues, with PasteBlock alone reporting a count through an int pointer, so the caller had no way to say what happened.

My plan is to return one result from every multi-cell edit: a TCellsEdit holding the new Values plus Changed, Clamped, Skipped and an Error string. The alternative the code suggests, adding more out-pointers like ACount, grows badly with each field. It also gives a refused paste no way to carry its message. Store becomes the single place that rounds, clamps and counts. It takes a double, bumps Clamped when the clamped value differs from the rounded one, and reports whether the cell actually changed, treating a newly set cell as a change. Interpolation counts changed lines and skips a line whose end is unset. Smoothing averages set neighbours only, and skips a cell with none around it, so the old "cell itself always counts" guarantee disappears. Paste and fill count cells written.

For Ctrl+V onto a selection I want three cases. With nothing selected, the block goes at the current cell. A block of one field fills every selected cell. Otherwise the selection must be exactly one filled rectangle the size of the block. I check this by deduplicating in-table cells, uniting them into a bounding QRect, and requiring both the size to match and the count to equal the area, so a selection with a hole fails. When the check fails, the edit comes back unchanged with a bilingual message. For this to work, SingleValue must mean a single field, not "one non-empty field". Otherwise a block like "5<tab><blank>" would fill the whole selection, when it is really a 2 × 1 block.

On the CSV side, TableToCsv gains a separator parameter. TableFromCsv drops trailing blank lines before counting rows. It picks the separator that appears most often on the first line among comma, semicolon and tab, with a tie going to comma. It accepts values up to kCellStoredMax, changes the error text to 0..255, and counts values above kCellMax in AboveCellMax so the caller can warn about them. Since a blank field leaves its cell unwritten, I fill the values with the default unset record first. TableFromCsvBytes refuses a UTF-16 byte order mark or any NUL byte before decoding as UTF-8, with a separate message for each.

Callers of the old signatures have to move to the new struct. That means the grid's interpolate, smooth, paste and fill actions, plus whatever builds the status line and the export path that now passes a separator. Those still need a look. The header comments must describe the new rules for set ends and set neighbours.

Tests should pin down several things. Interpolation should leave a line with an unset end untouched and count it as skipped. Smoothing should ignore unset selected neighbours. Rows.Changed should count lines. Paste onto a selection needs cases for an empty selection, a single value, a matching rectangle, a rectangle with a hole, and a wrong size that returns the error. For CSV, cover semicolon and tab files, trailing blank lines, a value of 255 accepted and counted, and a UTF-16 mark or NUL byte refused. Existing tests move to the .Values member.